When the daemon is asked to stop, the request-port connections do not end on their own unless the stop is immediate. A client that holds the port idle keeps it forever, and one that is idle without the port delays shutdown too. A graceful stop should let a connection finish its current job and then close. An idle holder should be cut after the same hold timeout it would get if another client were waiting.

Right now serve_client leaves its loop only on conn_stopping(), so during a graceful drain a connection keeps reading requests for as long as the client likes. wait_for_request bounds an idle holder with hold_timeout_ms only when port_lock_others_wait() is true. With the daemon draining and nobody else queued, the holder can sit on the port until idle_timeout_ms, or with no bound at all if that timeout is zero. I want draining to count as "someone is waiting". That reuses the existing hold deadline rather than adding a new timeout: hold_at is armed when port_lock_others_wait() or conn_draining() is true. The trace message should also say whether the cut came from the daemon stopping or from others waiting. In the main loop, a draining connection that does not hold the port lock has no job in progress and can break at once. One that holds it keeps going until its RESET releases the lock, or until the hold deadline cuts it.

The raw print path needs the same treatment, with hold_at armed by conn_draining() and a matching cut reason. That path also has its own first-byte bound during draining, and it resets the socket or closes it normally according to how the job ended. Edge cases are hold_timeout_ms of zero, which still leaves a draining holder bounded only by idle_timeout_ms, and a stop that arrives while a request is mid-flight. Tests should pin three things during a graceful stop. A client without the port disconnects promptly. A holder that sends RESET is closed afterwards. An idle holder is closed after the hold timeout with the "daemon stops" trace.